When a plugin calls exit() or quick_exit(), or a crash signal arrives in a plugin's code or step, the service dies and nothing is written to the journal. Operators cannot tell which plugin brought the service down or how. The journal should get a critical record, naming the plugin, before the process goes.

The journal header has events for metrics failures, overwritten libraries and the service ending, but none for a plugin ending the process. Its priorities begin at error (3), which is too mild for this. I am adding two events, one for an exit and one for a crash, each with its own MESSAGE_ID, and a critical priority of 2. The exit record carries the plugin's name as a PLUGIN field when the name is known. The crash record has to be sent from inside a signal handler, where send() cannot be used: it may take the mutex to reopen the socket. So tJournal gives out its datagram socket, and the handler calls sendWithoutLocking on it.

That socket now remembers its inode. If a plugin closes or reuses the descriptor number, the socket opens a new one instead of writing into someone else's file. The WRITE_DESCRIPTORS test plugin writes a few bytes to every descriptor from 3 to 1023, as a plugin with a stale descriptor number does. Tests should cover exit, quick_exit, _exit in Stop, a delayed abort, and a crash and a hang in a library constructor. For each, they should check the MESSAGE_ID, the priority, and the PLUGIN field in the journal.